The copy-command tests quietly rely on the fake message boxes answering yes to the overwrite question. Now that the yes/cancel question is asked through the renamed warning question, and other commands need a cancel answer too, these tests should say which answer they give.

The erase test presses BitBtn23Click a second time, expects exactly one recorded question, and expects the tilde copy to be listed again. The failure test runs BitBtn5Click over a plain file and over kMainCaption. Both only pass if the question about an existing copy is answered yes. The boxes interface now offers warningYesCancel and information in place of askYesCancel. I expect new commands, such as the GPX export, to want tests where the user cancels. So the fake's answer probably should not default to yes, and any test that needs yes must say so.

I will set fake.boxes.answerYes = true just before the calls that ask. I will not change the fake's default to suit these tests. That keeps each test readable on its own and leaves the cancel path available for others. The existing assertions stay as they are: one question, and the list growing to photo, copy, copy. I still need to check which other tests reach warningYesCancel.